The bodies are tuned at 44000 Hz, but in a 48 kHz or 96 kHz session every resonance moves up with the rate: at 48000 Hz by 48/44 and at 96000 Hz by 96/44. A violin in a 96 kHz project no longer sounds like a violin. The LV2 plugin should sound the same at any common session rate as it does at 44 kHz, without adding latency. Users who rely on today's behaviour, which is bit-exact with the Velmora module at every rate, still need a way to get it.

The plugin description and comment should explain both behaviours truthfully.

Today this generator writes each plugin's ports: the body, trim and mix controls and the audio inputs and outputs. The description says plainly that resonances move with the rate. Among the files changing with it, the LV2 adapter now builds a set of bodies designed for the session's rate in its constructor, never in run(). It reads a Tuning control on which anything below 0.5 counts as True and 0.5 or above counts as Fixed. It finds that control at tuningPort(channels). So the description has to declare that port. If it does not, hosts never connect it, and the adapter's pointer stays null.

I add one enumerated integer control named "tuning" after the audio ports. Its range is 0 to 1 and its default is 0, so the true tuning is what a user gets by default. The scale points come from kTuningNames, indexed by value, so the labels and the values cannot drift apart. The comment is rewritten to match. It states the supported rate range of 8 to 384 kHz and the absence of latency. It explains that Fixed plays the module's coefficients unchanged. It narrows the exactness claim: Trim 0 dB with Mix 1 matches the module at 44000 Hz, and matches it at any rate only under Fixed tuning.

One alternative is a separate plugin URI per tuning, but that doubles the plugin list, and a control lets automation or presets choose between them. I still need to check that tuningPort's index agrees with the order in which ports are written here. The index must not collide with audio ports for any channel count. Tests should pin down that the generated TTL lists the port at that index with two labelled scale points. They should also check that a body measured at 48000 Hz with the true tuning matches its 44000 Hz response. Finally, switching the tuning mid-run must restart the filters rather than burst.